The cursor position the SDL window system reports for a window can be wrong even while the pointer is over that window, because some video drivers cannot report the global desktop mouse position reliably. Cursor queries should be exact whenever the pointer is over the window.

Right now CursorPosition always takes the global mouse position from SDL_GetGlobalMouseState and subtracts the window's position from SDL_GetWindowPosition. It then passes that point through WindowToClient with the window's layout. This depends on the driver knowing desktop coordinates and window placement. Some video drivers probably can't give those, so the result drifts or stays at zero even while the pointer is over our own window. SDL already tracks the pointer relative to the focused window, and that tracking is exact on every driver. So when SDL_GetMouseFocus matches this window, I read SDL_GetMouseState directly. Otherwise I fall back to the global-minus-window arithmetic, which is the only option once the pointer is outside.

Both branches produce a point in window coordinates, so the WindowToClient step stays the same. Unknown windows still return a default point. A test should check that, with mouse focus on the window, the reported client point comes from SDL's window-relative state. It should also check that a window without focus still uses the global fallback.